The last check in the page-totals test has an over-long assertion inside an unbraced if / else-if chain. Reformat it so it fits the line limit and reads unambiguously, without changing what the test asserts about the "…" mark or the empty counting pass.

At the end of each case, the test checks what a page shows before the total is known. For a single-pass case whose text contains [TotalPages#], it expects firstWhileGrowing to contain "…". For a two-pass case, it expects firstWhileGrowing to be empty, because the counting pass shows no page. The first EXPECT_TRUE, with its streamed message, runs past the line limit. Wrapping the message onto its own line turns a one-statement body into two lines inside an unbraced if that is followed by an else. That layout is easy to misread, and because EXPECT_TRUE expands to its own if/else, a compiler may warn about an ambiguous else.

I'll move the streamed message to a continuation line and brace both branches. Bracing only the first branch would leave the chain lopsided. The conditions, the "…" mark and the messages stay exactly as they are, so this is layout only. The test should go on pinning down the same two facts: a one-pass report shows the mark in place of a total it doesn't yet know, never a wrong number, and a two-pass report shows nothing during counting.